The directory dialogs' "Save selection" currently lets a user save an import selection that has no file extensions, or, when picking files, no files at all. The result is a batch that can import nothing. Saving should be refused with a "Warning!" message that says what is missing.

Right now the import job code offers acceptJob for the whole job, plus helpers like selectionLine and processingTitle. Nothing checks only the selection that the directory dialogs save. I want a small predicate that takes the job and the UserChannel. For SelectionMethod::Files it needs at least one entry in chosenList. Otherwise it needs at least one entry in maskList. When a check fails it says so under "Warning!": "No file(s) selected" for files, "No file extension(s) specified" for masks. I'll use splitList from file_selection rather than testing for an empty string, so that a blank value like " " counts as empty. For Outlook mail, chosenList is split with the flag tied to kOutlookMail. The mask list uses the third flag, which probably means extension splitting.

The header comment should describe which method needs what and which text is shown. The test should set maskList to " " and expect a refusal with the mask warning. It should then switch to Files and expect the files warning, and set chosenList to "a.msg" and expect acceptance. The dialogs themselves still need to be wired to call this check.